When a client sends a large add_many in rounds to several shard processes, checking whether each row's text can be stored happens inside convert_add_many, all at once and before anything is sent. That parse cannot overlap the shards' work on earlier rounds. It should be possible to run it per round while earlier rounds are in flight. Shards that share a machine each size their worker pool to every core, which oversubscribes the CPU, so a shard needs a way to cap its pool. Vectors that are every n-th row of a shared float32 batch should also pass through without a copy.

Today convert_add_many converts the four columns and then, with the thread state released, does two scans in one pass. It calls first_unstorable_text over rows.metadata_jsons.views and first_non_finite over the vector rows. It returns a 7-tuple whose sixth element is the first unstorable text position, or the row count when every text can be stored. Because that parse covers every row before the call returns, the client cannot start sending any round until all texts have been parsed. For a big batch that is wasted wall time while the shards sit idle.

I will split the text parse into its own entry point, find_unstorable_text(metadata_jsons), which returns an int. The client can call it on each round's slice just before sending that round, so the parse overlaps the shards handling earlier rounds. I keep the non-finite check in convert_add_many. It is cheap, and it produces an error that refuses the whole batch before anything is stored, so the client needs it up front. I considered adding a flag to convert_add_many to skip the parse. That would still force the client to run the full conversion again for each round, so a small standalone function is cleaner. The new function binds its one argument through a Signature and reuses convert_text_array. It copies the existing pattern of releasing the GIL and catching every exception inside the released region, because an exception must not escape while the thread state is released. On failure it returns PyErr_NoMemory. convert_add_many drops `first` and packs 6 elements. Its docstring and the method table entry change to match. The Python client that unpacks the tuple must be updated in the same step, since a 7-to-6 unpack will otherwise fail. I still need to look at every caller.

For oversubscription I add cap_worker_threads(threads), taking METH_O. It holds a tbb::global_control for max_allowed_parallelism in a heap-allocated optional that is never freed, because oneTBB may still be running work at interpreter exit, so its destructor should not run at teardown. The function resets any previous cap first and then emplaces a new one when threads is above 0, with the u64 clamped to SIZE_MAX. It returns active_value, so the caller sees the effective parallelism. With 0 it only lifts the cap and returns whatever remains in effect. The GIL serialises the calls that replace the global. I need includes for algorithm, cstdint and tbb/global_control.h.

Separately, the converter now accepts 2-D float32 buffers whose rows are each contiguous, not only C-contiguous ones, so a strided view of every n-th row is held without a copy. The convert_add_many comment about the vectors output has to say that.

Edge cases to keep in mind. An empty metadata list should return 0, which equals its length. A round whose bad text sits at a local position means the client must add the round's offset to get the row index. Calling cap_worker_threads twice must replace the earlier cap, not stack with it. A negative or non-int argument should be refused by convert_u64.

Tests should check several things. find_unstorable_text should agree with the old sixth tuple element on batches with and without bad texts, including the empty case and a bad text at the last position. convert_add_many should return exactly 6 elements, with the non-finite report unchanged. cap_worker_threads(n) should return a value no greater than n, and cap_worker_threads(0) should restore the default. A strided float32 view such as arr[::2] should round-trip through add_many with the correct rows.